The HTTP client is gaining https, with a CONNECT tunnel through a proxy, but the test event recorder cannot keep up. It has no readable name for the new tunnel-waiting state and does not note when a TLS connection comes up. Tests need both to check event order.

The recorder's StateName switch maps each THttpState to its enumerator's name and falls back to "?". The new tunnel-waiting state would therefore show as "?" in recorded traces, so it gets its own case returning its name. I keep that spelling literal, so traces match the enum rather than the friendlier labels the download manager uses. THttpEvents also hooks every client callback into a note. The new OnTlsEstablished callback deserves one too. I add "tls " plus the agreed version from TlsInfo(), which ties the handshake into the same sequence as the send and done notes. The client header only forward-declares TTlsInfo, so this file must include net/WSocket.h to read Version.

Tests should pin down the order of notes. According to the header comment, the tls note comes before the request goes out on the connection. They should also check that a plain http fetch produces no tls note, and that a proxied https request passes through the tunnel-waiting state by name rather than "?".